The sunburst legend builds a brand-new list of row items every frame it is drawn. For a folder with many children, that means a large heap allocation on every frame, which is wasted work. The legend should reuse its row storage from frame to frame.

Today `legend_items` returns an optional vector that it builds itself. It is empty (nullopt) when there is no legend: the node is not in the tree, is a file, has no children, or has a value of 0. The sunburst drawing code calls it each frame and drops the vector afterwards, so every frame pays for an allocation about as large as the child list. I want the caller to own the buffer. The function will take a vector reference, clear it, reserve space for the number of children, fill it, and return a bool. Reserving gives no memory back, so the capacity persists. On the "no legend" path it still clears first, so the vector is empty whenever it returns false. I prefer this to a cache inside the function, which would hide state and tie it to a single tree.

App gains a `legend_items` member, and `sunburst_legend` works on it in place. This has to be safe: `order_legend_rows` reorders that buffer, but the buffer is rebuilt from scratch on each call. `legend_entries` can keep a local vector, because it runs once and returns entries. Tests should pin down three things. A false return leaves a previously filled vector empty. A second call replaces the items rather than appending. Child-list order is kept.